On the weekly timeslots page of the Define Event wizard, an end time before the start is refused with a message box. On a desktop, that message box takes the focus from the box the user has just clicked into. The refusal can then show more than once, and clicking from box to box keeps repeating it while the user is only trying to mend the times. Each refusal should be told once. Correcting the end time with the mouse should apply the new layout straight away. A different refusal made later should be told again.

As I read the page, each time box is checked when it loses the focus. The test helper TypeAndLeave imitates that: it types into a box and leaves it. When the end is earlier than the start, the page asks the message port to show "Your day start time must be before your day end time." and leaves the layout unchanged. The existing tests use a message port that answers at once and never touches the focus, so they cannot show what happens on a real desktop.

On a desktop the box the user clicked into loses the focus to the modal message, and the loop runs until the message is answered. That focus loss probably reaches the page's kill-focus handling again while the first message is still up, checks the same bad pair of times, and tells the same refusal a second time. After the message is answered, each further click from box to box checks the times again. While the end is still before the start, each check refuses again, even if the user only re-entered the start or the length unchanged. The user gets nagged for one mistake.

A plain re-entrancy guard around showing the message would stop the nested repeat, but not the repeats on the later clicks, because those are separate leaves. So I plan to have the page remember the refusal it last told and the values that caused it. While the times stay the same bad pair, it stays quiet. Once the times are valid, the remembered refusal is forgotten and the layout is applied right away. A fresh bad pair, such as a later end of 07:00, is therefore told again. Whether the kill-focus path or a shared validation routine is the right place for this still needs a look in the page code.

Edge cases matter here. The focus loss arrives in the middle of the message box call, so the suppression must already be in place before the message is shown, not after it returns. Re-typing the start as "09:00" or the length as "30" leaves nothing valid to apply, so the slot count has to stay at 16. A mended end of 18:00 must yield 18 half-hour slots from 09:00 without any new message. Going to 12:00 afterwards and pressing Finish must store six slots for the first weekday.

To test this I need a message port that behaves like a desktop one. It installs itself through SetMessageBoxPort and restores the previous port when destroyed. It records every text it is asked to show. It sends a kill-focus event to whichever window the test says holds the focus, pumps the loop, gives that window the focus back, and returns DefaultAnswer for the style. The test picks Monday and Tuesday, moves to the timeslots page, turns on the 24-hour box, and sets a 09:00 start with 30-minute slots. It checks the baseline of 16 slots before installing the port.

The test then pins down the following sequence. An end of 08:00 gives exactly one message, with the exact text, even though the start box loses the focus to it. Two more box-to-box leaves add none and apply nothing. An end of 18:00 applies at once, giving 18 slots with no message. An end of 07:00 is told again, making two messages in all. Finally, the finished event's weekday layout holds six slots for day 0.